The recording import dialog misbehaves in three ways. When Return loads an unreadable path and the error message takes focus from the path field, leaving the field can load the file again and report it twice. Typing a name and simply leaving the field should load it, exactly once. A Polar file cut short mid-row should show only the samples present, with one note that it ends early, and not be stretched to the header's full length. The path field should also carry its label as its accessible name so screen readers announce it.

Today the path field loads its text in two situations: on Return, which is meant to load rather than close the dialog, and, as the desired behaviour requires, when focus leaves the field with a new name typed in. These two triggers collide. Return starts a load, the load fails and puts up a message, and the message takes focus away from the field. That focus loss looks like the user leaving the field, so the same text is loaded a second time and a second message appears. The fix has to treat the text as already handled once a load has been attempted for it. It should not suppress focus-out loading as a whole, because leaving the field after typing still has to load.

I prefer recording which text was last acted on over ignoring focus-out while a message is up. The fake message box in a test cannot be "up" in any real window sense, and a text-based guard also covers a user who tabs away without changing anything. After a failed load the field goes back to the previous path, here the Polar file, and the markers stay where they were, with marker1 still at 10. Leaving the field after that restore must not count as a new entry. Typing the missing name again and moving focus to the chart must give exactly one more message.

The cut-short file is a separate parsing matter. The header of a Polar recording states a duration, and it probably also drives the sample times. A file truncated after 603 whole rows and part of another should yield 604 samples, with the last time at 603 × 5 seconds and a whole duration of 3015. The loaded values must not be stretched toward the header's 5:09:58. The user should get one message containing "ends early", and the path should stay the cut file, because this is a partial success and not a failure. I still need to check how the reader treats the half row, since the expected count of 604 implies the partial row is kept as a sample, and adjust the reader so the duration comes from the data.

For accessibility, the label "Recording:" should be the field's buddy, or its accessible name should be set, so that QAccessible reports "Recording:" as the name. The test can assert this directly through queryAccessibleInterface.

The tests need the dialog activated and the field really focused before keys are sent, waited for with qWaitFor, or focus events are unreliable. They also need the fake dialogs to run a callback while a message is "shown", moving focus to the chart to reproduce the stolen focus. The existing count for the gone stored path then shifts from three messages to four.